When a paused thread is resumed from two places at once, both resumes can write their first checkpoint on top of the same pause, and the history forks. A resume's first save should succeed only if the thread's latest checkpoint is still the one it continues from. Otherwise it should fail cleanly and store nothing, for SQL-backed stores too.

Today `save_parts` checks the ids, takes `lock_thread`, writes the channel parts and the pending writes, and optionally clears the parent's writes. Nothing checks whether `checkpoint.parent_id` is still the thread's newest checkpoint. So two resumes of the same pause both succeed. The check has to happen after `lock_thread`. At that point the thread's writers are held off: under SQLite by the write lock taken at BEGIN, and under PostgreSQL by the advisory lock, after which the statement's snapshot is taken. A read of the latest checkpoint by `seq DESC` there stays true until commit. Checking before the lock, or in the store layer with a separate query, would leave a race open.

I'll add a defaulted `claim` flag to `save_parts`, so existing callers are unchanged. When the flag is set, an empty parent must match a thread with no checkpoints. On a mismatch the call throws `CheckpointClaimLost` before anything is written. `SqlCheckpointStore::save_remembered` has to pass the flag through. It also has to rethrow `CheckpointClaimLost` without forgetting state or retrying. Tests should cover two claims on one parent where exactly one wins, a claim on an empty thread, and a lost claim that leaves no rows behind.